Scenario files written by the host program may contain "Date MJD ;" with no number, and the host then uses the current date. Our reader rejects such files outright. It should accept them, take the current date the way the host does, and tell the user it did so when the file loads.

Right now the Date branch of the reader fails unless the line has exactly three words with "MJD" second. So a two-word "Date MJD" hits the "Date needs MJD and a number" failure, even though the host's own files produce it. I'll add a check just before that failure: when there are exactly two words and the second is "MJD", set scenario.date from CurrentDate() and skip the parsing of a number. CurrentDate() gives the system clock's UTC moved on by the host's 66.184 s. The date shouldn't change silently, so I'll record a note with the line number and the MJD that was taken, to five decimals. The notes go into Scenario.notes, and LoadWarnings merges them in file order with the block warnings. The play front end probably needs to switch from ScenarioBlockWarnings to LoadWarnings.

The duplicate-Date check still runs first, so a second Date line fails as it does now. Any other shape, such as one word, four words, or a wrong unit, still fails. Tests should check three things. "Date MJD" loads with a date near now. It yields one note on the right line. And "Date" alone still fails.